If a process forks while another thread holds the lock that guards the hook table, the child inherits that lock locked, with no thread left to release it. The child's next register_hook or find_hook then hangs forever. A child made by fork() should be able to register and look up hooks normally.

The hook table is guarded by a plain namespace-scope std::mutex, g_mutex. register_hook and find_hook hold it only briefly. fork() copies just the calling thread, so if some other thread is inside either function at that moment, the child gets a locked mutex and no owner. Its first hook call then blocks forever. The rest of the library is being moved onto HoldAcrossFork, which probably takes the registered mutex before fork and releases it on both sides afterwards. This table needs the same treatment.

The code elsewhere suggests a second option: leave a global and register it through a bool initializer, as the slots mutex does. I prefer the lazily built, never-destroyed mutex that pool_mutex and fault_mutex use instead. Registration then happens on first use, and the mutex no longer depends on static initialisation order. It also outlives static teardown, because library threads may still call in during exit.

The table accessor can stay as it is. Every lock site has to switch to hooks_mutex(). A test should have one thread churning register_hook while another thread forks repeatedly, then check that find_hook in each child returns promptly.